Some lines in the cookie store test and in the cookie mirror code run past the project's column limit, so the formatter flags them. Reformat them to fit without changing behaviour. The hand-aligned table of test cases should keep its one-case-per-line layout, because it is easier to read that way.

The test ReadingPrefersTheRequestsCookiesAndKeepsWholeOnesThatFit has a table of cases, and each case sits on one long line. That line holds the name, the list of sets, the limit and the expected string. If I run clang-format over the file, it would re-wrap those initializers and the table would turn into a block that is hard to scan. So I wrap the table in clang-format off and on markers. That keeps it as it is and lets the formatter handle the rest of the file. The set_cookie call inside the loop still runs past the limit, so I break it after the value argument and align set.origin under the first argument.

In the mirror code, the deleteCookie call in to_browser and the set_cookie call in from_browser also overflow, and they get the same style of wrap. None of this changes behaviour, so the existing test already covers it. The check is that the formatter reports nothing and the cases still pass.